The attachments frame's list still runs on the old report list view, which is based on QTreeWidget items, while the rest of the program's lists are moving to one shared list view on a model. That view scrolls and paints large lists quickly and behaves the same everywhere. The attachments list should use that shared list so that its selection, sorting and look match the other pages, and so that tests can drive it the same way.

Today TFrameAttachments forward-declares TReportListView and keeps its list in m_listViewAttachments of that type. ListViewAttachments() hands that pointer to callers, and the tests then reach into topLevelItem texts through local Column and SelectRow helpers. The shared TKuvoListView is a QTreeView on a TListModel. It selects whole rows and reports the selection through SelectedRow and SelectedID. It keeps track of the selected record across a Refill, and it uses RowActivated, SelectionChanged and SetPopupMenu in place of item signals. In the header I swap the forward declaration, the member type and the accessor's return type. While I am there I also rewrap the TAskAttachment alias. I keep it as a forward declaration rather than an include so the header stays light.

The real work is in the implementation file, and it probably still needs a look. The columns have to be set with SetColumns. The rows have to come from SetSource or SetRows instead of built items. SelectedID() can probably just delegate to the view. UpdateButtons should hook onto SelectionChanged, and a double click onto RowActivated. I need to decide whether Refill keeps the selection after add, edit and delete. The empty list matters, because SelectedRow returns -1 when no row is selected. Tests should switch to the shared ListViews support: check the row count and column texts, select rows through SelectRow, and check that edit and delete act on the selected attachment.